The wizard tests start an Xvfb server once, and it is never stopped. The X server keeps running after the test program exits and outlives the run. The server should stop when the program ends, and the tests should still fall back to the offscreen platform when no X server can start.

Right now `EnsureApp` allocates a `vyntest::XvfbServer` with `new` inside a lambda that initialises a function-local static pointer. That pointer is never deleted, so the server's destructor never runs and nothing tears the server down at exit. I'll keep the once-only start but make the server itself a function-local static object, so its destructor runs during static destruction when the program ends normally. A separate static bool, set by a lambda, records whether `Start` worked. On success it sets `DISPLAY` and `VYN_TEST_QPA`. On failure it prints the same message about the offscreen platform. Then `widgetstest::EnsureApp()` runs as before.

A static destructor doesn't help if the program crashes or is killed by a time-out. For those cases the process-start code in `XvfbServer::Start` and `BackgroundProcess::Start` should give the child a parent-death signal through `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The child should also exit if its parent is already gone by the time it checks. With that, the static holder covers normal exit and the signal covers abnormal ends. A test should check that no Xvfb process is left after the test binary exits.